Stopping every game effect together with its looping alarms (overload and mine) is written out by hand in several places: the end-of-game wait, level win, life loss, closing the game screen and skipping the bonus count. This repetition is easy to get out of step. All these places should share one definition of stopping effects that other files can reach.

This file already has a `detener_efectos` that calls `detener_sonidos(1)` and resets `sonido_sobrecarga` and `sonido_mina` to -1. It sits above `texto_pausa` and carries a comment saying the game loop starts the alarms again if they are still due. Elsewhere the same three statements are copied out in the end wait, the contact celebration, the life-lost screen, `cerrar_pantalla_partida` and the click that cuts the bonus count short. I am declaring `detener_efectos` in the shared header that already declares the two alarm externs. I am moving its explanatory comment there as well, so the other files call it instead of repeating the body.

Here I only move the definition below `dibujar_ayuda_teclas` and drop its comment, since the header now documents it. The body stays the same, so the behaviour at every call site should not change. The one thing to check is that calling it at those sites stops the same effects as the inline copies did. Those copies reset the two alarms in different orders, and that order does not matter.